The program rejects the command-line options that every Qt program accepts. Starting it with -style fusion, --stylesheet=dark.qss, -platform xcb or -reverse ends in a usage error, because the parser treats these as mistakes. The parser should accept them, in any of Qt's forms (single dash, double dash, or with the value joined by "="), and leave them and their values to the toolkit. Our own options and the scheme file that follow them must still be read as before. Words after "--" stay file names, and near-misses such as -styles remain usage errors.

Today CommandLine::parse gets the full argument list, with the program name first, and reads every word as its own. If a word is neither a known option nor a scheme file, the result is a UsageError. Qt's own options therefore reach this parser, and it turns them down before QGuiApplication or QApplication can act on them. The parse also runs without an application object, so I can't ask Qt to strip its options first. The parser has to know them itself.

My plan is a separate filtering step, withoutToolkitOptions, that runs at the top of parse and hands the rest on unchanged. I'd rather do that than add each Qt option to the parser's own table. Keeping the step separate lets it be tested alone, and the existing fast path for the no-argument case still sees the filtered count. The filter needs two fixed lists. One holds value options: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, name, title, visual. The other holds flags: reverse, widgetcount, nograb, dograb, sync. For each word I strip one or two leading dashes and cut at "=". A matching flag is dropped. A matching value option is dropped together with the next word, unless its value was joined with "=". Anything else is kept.

There are edge cases to handle. Index 0 is the program name and is never touched. A lone "-", or any word not starting with a dash, passes through. At "--" the rest is copied verbatim, so "-style" after it stays a file name. Matching is exact, so "-styles" survives and the parser still reports it. A value option at the very end just advances past the list, which is harmless. The header also needs the declaration. Tests should cover mixed Qt and own options still yielding clockName and schemeFile, the "--" case, and the near-miss error.